The "観測方向" (viewing direction) box in the display dialog looks cramped. The degrees group and the minutes group on each row run into each other with no visible break. The long hint line about how azimuth is measured also seems to pull the columns wider than they need to be. The fields should stay compact and aligned on the left, with a clear gap between degrees and minutes, and the hint placed underneath.

Right now the `QGridLayout` belongs directly to the group box. The row captions sit in column 0, and each row's two fields go at column `(i % 2) * 3 + 1`. Each field takes three cells (edit, spin and unit label), so the degrees group fills columns 1–3 and the minutes group starts right away at column 4. Nothing separates the two groups. The hint label is a third grid row spanning 7 columns, with column 7 as the stretch. A wide spanning label like that can push extra width into the columns it covers, which probably explains why the fields spread out when the text is long.

I'll change the stride to 4. That leaves column 4 empty between the groups, and I'll give it a small minimum width of 12 as a spacer. The minutes group then sits at 5–7 and its unit lands in column 7, so the stretch has to move to column 8. Otherwise the minutes unit column would soak up the slack. I'll take the hint out of the grid and put it in a `QVBoxLayout` that now owns the group box, with the grid above it. That way the hint's width can't affect the grid's column sizing. I prefer this to adjusting the span, because any span still couples the two. The widgets are still created in reading order, so tab order should not change. To check the result, I'll confirm the visible gap between degrees and minutes, that the fields stay packed to the left as the dialog widens, and that the hint sits below both rows.